When the simulator takes commands on standard input, a line that is too long gets split, and its tail then runs as a separate command. Typing junk that ends in "crash" can crash the aircraft. An overlong line should be dropped whole, and later commands should still work.

The stdin command reader probably reads into a fixed-size buffer. When a line fills that buffer before its newline arrives, whatever is left over looks like a fresh line. So the "crash" at the end of 5000 x's reaches the command dispatcher. A reader that grows its buffer without limit would avoid the split, but then a runaway input could use unbounded memory. I would rather note that the buffer has overflowed and discard bytes until the next newline. After that the reader resets and parses normally.

The edge case I care about is a newline that arrives mid-read. The line before it must not swallow the next line, and the reader must leave discard mode exactly at that newline. It must not stay stuck there, and it must not hand a truncated fragment to the dispatcher.

The test types two inputs. The first is one long run of x's ending in "crash". The second is a run of x's, a newline, then a run of y's ending in "crash". Then "slew on" must still take effect, which shows the reader recovered, and the sample must not report crashed.